When a "show in file manager" reveal runs off the main thread and fails late, its failure currently overwrites whatever alert is up, including a newer one from another workflow. A late failure should never replace a newer alert. If no alert is up, the failure should still show.

Right now showInFileManager catches the exception from the offloaded show and sets actionError unconditionally. startFileManagerAction retires the alert that is shown when the reveal begins. So if an alert is up when the failure arrives, another workflow raised it in the meantime, and overwriting it hides the newer message. I want the catch to set actionError only when it is empty. I rejected queuing the failure until the newer alert is dismissed. It would surface out of context, and the intended behavior is to drop it. The header comment on startFileManagerAction needs to say this too.

The test should cover both orderings. In the first, the action runs and the main thread drains, then a "newer" alert is published before the background finishes. After draining, "newer" should remain, and once it is dismissed nothing else should appear. In the second, the newer alert is dismissed before the failure lands, and then the failure should show.